When a user starts sign-in twice, the first sign-in's loopback listener keeps running after the second starts. A browser that returns to the first one still gets a "You're signed in" page, even though the reply is thrown away and only logged as "not asked for". Repeated clicks pile up open ports. Starting a new sign-in should end the earlier listener at once, so its port refuses connections, and at most one listener should ever remain. This should also hold when opening the browser for the new sign-in fails, in which case nothing stays pending.

Today each sign-in opens its own loopback listener and leaves older ones alone. Only the newest state token counts as pending. If a browser reaches the first listener, that listener still answers with the success page, the app drops the reply because the state is not the pending one, and it logs "[auth] ignoring a sign-in reply that was not asked for". The old tests pinned exactly that: they expected a success answer and that log line, and the listener closed only after answering. The result is a misleading success page, and one open socket left waiting per abandoned attempt, each until its own deadline.

The cause is that nothing connects a newer sign-in to the listener it replaces. The listener thread only ends on a reply or a timeout. I want the app to keep a stop handle for the current listener and fire it before starting the next one. On the serving side, the loopback server should take an optional stop object, a ListenerStop built from the listening descriptor. Its end() should make the port refuse connections from the moment it returns, not only once the thread notices. It should be idempotent and report ended(). The callback should still run once with no reply, so the app side finishes cleanly. A connection already being served when end() is called should still get its answer, so ending a listener never cuts a response in half.

I prefer this to the alternative the current code suggests, which is to keep the old listeners and have them refuse or answer differently for stale states. That still leaves sockets open and still answers the browser. Closing the listener is what the user would expect: the old link simply stops working.

There are edge cases. With fifty sign-ins in a row, the system may hand a freed port to the newest listener, so the check that earlier listeners are closed must skip any port equal to the last one. The newest must still complete with its own state. A second edge case is the browser failing: the new listener has already started and replaced the first when opening the browser fails. The first listener must still be closed, the failure must be logged as "[auth] could not open the browser: no browser could be started", and nothing may stay pending. I also have to make sure the replaced listener's no-reply callback does not clear the newer pending token or log anything. The first test now expects no auth lines at all across the whole flow.

The app tests should pin these down. The first listener is closed immediately and a request to it returns an empty answer. The pending token stays the second one, and the second reply navigates the main window to the token address. Fifty starts leave one listener. A browser failure still closes the earlier listener. At the loopback level, the tests should cover refusal right after end(), a single callback with no reply, finishing before the sign-in deadline, an in-flight connection still being answered, and end() being safe to call twice.